The exam hall monitoring form exports its candidate list to CSV with its own save-file dialog and its own success and failure messages. Other screens that export CSV probably do the same work in their own way, so the dialog setup, the default suffix and the wording of the messages can drift from one screen to the next. The hall export should behave like the app's other CSV exports. It should still suggest a file name built from the room name and the current time, and it should still report where the file went or why the write failed.

Right now TFrmHall::BtnExportClick calls ChooseExportFile. That helper builds a suggested path in the home directory from "考场监控" or "考场监控-" plus FRoomName and the Clock() timestamp. It then sets up a QFileDialog named "ExportDialog" in save mode with the csv default suffix, runs it through ExecModal, and returns the first selected file or an empty string. After that the click handler calls WriteCsvFile on HallCsv(FList) and shows ShowInfo or ShowError with the native-separator path. None of this is specific to the hall. Only the title, the suggested name, the data and the noun "考场名单" in the messages belong to this screen.

I plan to move the dialog, write and message sequence into a shared ExportCsvFile in a new record/UCsvExport header. It takes the parent, the dialog title, the suggested path, the CSV data and the noun to use in messages. I prefer this to keeping ChooseExportFile as a per-form helper, because every form would then repeat it. With the shared function, this form keeps only the name building. That also lets me drop QFileDialog, UComm.h and URecordCsv.h from this file and remove the ChooseExportFile declaration from the header. I still need to check that ShowInfo, ShowError and ExecModal are reachable from the new module without this form.

The edge cases need to stay as they are. If the user cancels or selects nothing, nothing is written and no message appears. A write failure shows the error text next to the path. An empty FRoomName gives the unsuffixed name. A test should stub the dialog by its object name, or whatever the shared helper uses, and check the cancel path, the success message wording with the native path, the failure message, and that the suggested file name still carries the room and the yyyyMMdd-HHmm stamp.